When a detail page is entered while one of its owners is still a new, unsaved record, that owner is posted with its validation rules switched off, so a new record that breaks them gets stored. New owners should be posted under their rules. A refusal should be reported and the page left as it was.

Today `PostNewOwners` walks `OwnerChain(detail)`. For each owner table in `Insert` state whose key field is not empty, it calls `PostPastRules`. When `validation_on_` is set, that helper disables the table's constraints, calls `ForcePost`, and then restores them through a `mainunit::OnExit`. Skipping the rules fits an owner whose key was edited, because the next save applies them. A new record should be stored under its rules like any other post. So `PostNewOwners` should call `ForcePost` directly.

That leaves `PostEditedOwnerKeys` as the only user of the suspend-and-restore step. I will inline it there, drop the helper, and move the `on_exit.h` include to the file that still needs it. The header comments should say which path posts past the rules. They should also say that `ShowPage` leaves the page unchanged and throws when an owner is refused. I still need to check that `ShowPage` really does this.

A test should pin down three things. With validation on, a new owner that breaks a rule makes entering the page throw, and the page does not change. An owner with an edited key still posts past its rules. With validation off, nothing changes.